Two strings in the program's startup are not localized like the rest of the interface. The message shown when the language pack cannot be loaded still comes from an inline English/Chinese pair instead of the shared message catalogue. The About item in the document menu shows the pack's About Title with no keyboard letter, so it cannot be reached with a mnemonic. Both should go through the normal translation paths, and the About item should use A as its accelerator.

In LoadLanguagePack, a failed pack_.Load shows a MessageBox whose text comes from ctx_.Pick("Load language DLL fail", "加载语言链接库失败"). The title beside it already comes from MessageText(msg::kAppTitle, ctx_.UiLanguage). Other code is moving away from Pick pairs, toward tr() for widget text and Say for catalogue messages. So I plan to get this text from Say(ctx_.UiLanguage, kLanguagePackMissing), which keeps it in the same catalogue as the title. tr() is probably a poor fit here, because the pack that failed to load is likely what should supply the UI text. The button, icon, exit code and return value stay as they are.

In FinishMainWindow, the About action takes the raw "About Title" value from the language pack. I want to add a mnemonic, but the pack text is free-form, so I can't change that string. Instead I wrap it in a translatable "&%1" under the qm530::app::CMainFrame context, with a disambiguation comment. That way a translation can move the ampersand if it needs to. An empty title must stay empty, because "&" alone would make a stray mnemonic, so I check for that first. A test should cover three things: the missing-pack box text matches the catalogue entry in each UI language, an empty title gives empty action text, and a title like "About" becomes "&About".